Every table's soak test and launcher program test repeats the same boilerplate: it includes the real-table-run header and declares a GameRun alias from its rules, data view and profile maker. Tests should instead name those three pieces directly where they call the soak and program helpers, so each test stays short and uniform.

Today the table3 soak test includes engine/testing/real_table_run.h and declares a namespace-level GameRun alias, RealTableRun<Table3Rules, data_view, make_profile>. Its only use is as the sole template argument to engine::test::soak_table. Tables 1, 2, 4, 5, 6 and 7 repeat the same alias, and so do the TableProgram fixtures. The alias adds nothing. Each file rebuilds the same wrapper from the same three names, so the wrapping probably belongs inside the helpers. I'm changing soak_table and TableProgram to take the rules type, the view type and the profile maker directly. Then the test passes Table3Rules, data_view and make_profile, drops the include, and drops the alias.

The soak options stay exactly as they are: table "table3", kRuleColours, and stuck_frames 400, which covers the sword hole's hold of up to 390 frames. Every caller has to change together, or the old one-argument form stops compiling. The helpers also need a check that they still build the same RealTableRun inside. The test is the proof: it must still compile and still run thirty minutes of demo play without a stuck ball.